A GIF container can only gain a frame built from a bitmap, and that frame has no way to carry a transparent colour. A picture with a colour key, such as magenta for "see-through", loses its transparency when it becomes a GIF frame. There is also no way to take a frame from one image and add it to another, or to turn an image into a copy of a single frame, even one of its own frames. Frames built from pictures should keep their key colour through encoding. Frames should also move between images with their colours and screen intact.

Today AddFrame takes only a bitmap. It sets the frame's width and height, pushes it onto frames_, fits the logical size and makes it current. TransparentKey reads the colour at TransparentIndex from the frame's ImageColors and returns kGifNoColor when the index is negative or out of range. A freshly added bitmap frame has no palette yet, so it has no index to point at. The key colour has to live somewhere until EncodeBitmap builds the palette.

I'll give the frame a PictureKey field, defaulting to kGifNoColor, and take it as an optional argument of AddFrame. After EncodeBitmap fills ImageColors, I'll look the key up with Find and store the result as TransparentIndex. Then I clear PictureKey so the index becomes the only source of truth. TransparentKey's fallback changes from kGifNoColor to PictureKey. Before encoding it then reports the requested key, and after encoding the cleared key makes it report none as before. When the palette lacks the colour, Find probably returns a negative index, so the frame ends up opaque. I'd rather do this than invent a palette slot, which matches the header's "none when the colours lack it". Assign must copy PictureKey too, or a copied frame drops the pending key.

For joining images, AddFrame(const TGifFrame&) makes a new frame here and Assigns from the source, which shares its data. AssignFrame replaces the whole image with one frame and takes the owner's aspect byte, global bits, colour resolution and global colours. The source may be one of this image's own frames, so I copy the owner's TGifData and build the new frame before Clear. Otherwise Clear would destroy the frame I'm reading from. Both paths and the bitmap path share the push/fit/current tail, so I'll factor it into a private Append that returns the index.

Tests should cover a key present in the picture (it survives a save/load round trip as the index over exactly the key pixels). They should also cover a key absent from the palette and no key, both of which should give no transparency. For frames moving between images, check the returned index, that CurrentFrame follows it, that Data is shared and that the logical size grows. AssignFrame should be checked from another image and from the image itself, with the LZW data, global colours, transparency and decoded pixels preserved.